On the desktop build, the photo picker (used, for example, to choose a picture) is a plain file dialog. It opens outside the phone-sized app window, and its side bar and buttons can fall outside what the user sees. It also does not list every picture a user really has. Camera photos named in capitals, such as "IMG_0001.JPG", and other common picture types can be missing from the list. The picker should sit fully inside the app window, buttons included. It should list every picture the image readers can open, whatever the case of the name, and still leave out files that are not pictures.

Today FileDialogImagePicker shows a QFileDialog when the picker is presented. Once a file is chosen, readImage loads it and returns the image along with its orientation. The dialog is sized and placed like a desktop window. It is too wide for our phone-shaped window, so it does not match how the rest of the app looks. Its filter is probably a fixed list of lowercase patterns, which hides files a camera or scanner names with uppercase suffixes or with less common extensions.

For the filter, I want to build it from what the image readers actually support rather than keep a hand-written list. QImageReader::supportedMimeTypes gives MIME types, and QMimeDatabase turns each one into every suffix that type goes by, so "jpeg", "jpg" and so on all come out. I also add QImageReader::supportedImageFormats, because some format names are not suffixes any MIME type lists. Each suffix goes in both lowercase and uppercase and duplicates are removed. I add both cases on purpose instead of relying on the platform's case handling, because matching can be case-sensitive on Linux. The result becomes a "Pictures (...)" filter. Listing only looks at file names, so an empty file called old.bmp still counts as a picture, and notes.txt does not.

For the placement, the dialog becomes a child of the application window and fills its rect, instead of opening as a separate top-level window. Filling the rect only helps if the dialog's minimum size hint fits inside the window. So fitToPhone switches it to list mode and hides the side bar, the look-in label, the new-folder button, the view-mode buttons and the labels. Then it lets the combos and the name edit shrink. This depends on the Qt widget dialog's internal object names, which can change between Qt versions, so each lookup is guarded and a missing child is simply skipped. The dialog also has to stay a widget dialog, not a native one, or none of this can apply.

One edge case is the case-mixed name "IMG_0001.JPG", which the old filter probably missed. Another is shot.png, a real PNG saved by another program, which has to be listed and then readable when picked. A third is that QFileSystemModel fills its rows asynchronously, so any check has to wait for the rows to appear. Files the filter rejects may still show up as disabled rows, depending on the name-filter setting, so "listed" has to mean present and enabled.

The test writes five pictures with different suffixes and cases, plus a text file, then presents the picker and checks several things. The dialog's window must be the app window, its geometry must equal the window rect, and its minimum size hint must fit. Every button in the button box must lie inside the window. After the folder is set, it waits for the model, requires each photo to be enabled and notes.txt not to be, and saves a screenshot. It then selects shot.png, accepts, and checks that the picked image has the expected size and that the picker has dismissed.

The real-device tourist run also needs the same checks: that the picker opens inside the window and that the PNG is listed. It should record faults instead of returning quietly when either check fails.